Pasting a level such as "12,5 dBu", "-73 dBm", "316 µV" or "2 mW" into one of the converter's value boxes does not work today. The box shows the text, but the other box shows "-.--" because only a bare number is understood. Users often copy levels from datasheets or measurement reports with the unit attached. The box should read the number together with its unit, switch to that unit, and widen the precision enough to show every digit typed. The other box should then convert as usual. Text whose unit is not recognised, for example "12,5 dBmV", should still be refused.

At present SetNumber does everything in one place. It remembers the previous prefs, makes the box the source, marks it as the user's, writes the number formatted at the box's precision, takes back the parsed value, calls Update, and notifies if the prefs changed. A pasted string with a unit never reaches this path as a number, so it fails. A parser for levels probably lives in LevelText.h. Its ReadLevel takes the text and the box's current unit and gives back a unit, a value scaled by its prefix, and a count of decimals. The current unit matters because "-73 dBm" keeps the box's impedance variant. I want to use that parser and not build a second one here.

I am splitting the body of SetNumber into a PutNumber helper, so SetNumber and a new TakeLevel(box, text) share it. TakeLevel returns false when ReadLevel refuses the text, which lets the caller fall back to the normal behaviour for unknown text. On success it sets the unit first. Then it raises the precision to the level's decimals, clamped to MaxPrecision, using state.precision as the lower bound so it never drops. The exception is precision 0, the general form, which already shows every digit and is left alone. After that it shows the unit and precision, puts the number, and notifies once for the whole change, so the unit, precision and value land as a single prefs change.

Because the parsed unit can change, ShowUnit should also pass the unit's identifier symbol (from UnitIdentifiers) to the edit through SetUnitSymbol. That probably lets the edit recognise or display the unit suffix. Tests should paste several levels into each box and check the unit chosen, the precision widened but never lowered, and the converted value in the other box. They should also check that "12,5 dBmV" still leaves the other box at "-.--" and that precision 0 stays 0.